The test shim that intercepts calls on files under a test folder can only make calls fail; it cannot make them slow. Tests that save to a slow USB stick or network folder need every write to take a set time. That would check that the window stays responsive and that a cancel mid-save still undoes cleanly.

Today the preloaded write wrapper looks up the real write and asks fails() whether this call, under the folder, should return EIO; otherwise it passes straight through. Nothing lets a test slow a write down. So the saving thread, cancelling during a long write or folder sync, and the window's responsiveness cannot be tested against a real process the way failures can. I add one environment variable, FAILING_CALL_SLOW_MS, read at each call like the others so a test can set it midway. When it is set and descriptorUnderFolder(descriptor) holds, the wrapper sleeps that many milliseconds with std::this_thread::sleep_for, using <chrono> and <thread>.

The sleep comes before the failure check, so a chosen failure is slow too. That matches how a failing write on a slow stick behaves. The sleep also applies only to files under the folder, so stdout and sockets stay fast. std::atoi turns an unparsable value into zero, which means no delay. I document the variable in the header comment next to the existing ones. A test should set the variable and check that a save still completes, and that a cancel during the slow writes leaves the folder as it was before.